The MIR fuzz harness carries its own loop that feeds the card's answers to a kernel until it finishes. Other kernel fuzzers need exactly the same feeding. Instead of copying that loop into each of them, the logic should live once in the shared fuzz helpers.

Today the MIR fuzzer's entry point holds the loop itself. Each round first drains every signal the kernel posted to itself through `process.pop`, dispatching each while `state` is non-zero. It then hands the next split answer to the kernel. An empty answer becomes `Tag::CreateL1RSP(0x01)`, meaning the card is lost, and anything else becomes an R-APDU tag DF78. A guard of 64 rounds keeps a fuzzed input from looping for ever. Nothing in it is specific to MIR beyond the kernel object.

I'll move it into the shared header next to `splitAnswers` as an inline function taking a `KernelBase&`. It keeps `state` and the queue by reference so callers still see the final state. I'll also add an optional starting index in case a harness has already consumed some answers. The header then needs `<string>` for the DF78 name. The MIR caller shrinks to one call with unchanged behaviour. A fuzz smoke run should confirm MIR still ends within the guard on both empty and non-empty answers.